Large JSON replies to API calls are slow to take in. Each body comes through the transport as many small chunks that are queued, paused and woken one at a time, and then copied into a single buffer. Whole 2xx bodies should be gathered in one buffer as they arrive. A huge or lying Content-Length must not over-reserve memory, and the body limit must still stop an oversized reply.

Right now send_json_via calls send_with_retry with no way to say it wants the body whole. So the engine streams the body in chunks, and read_whole_body puts them back together. The hint for that comes from a local declared_length, which scans the headers for "content-length" and parses it with from_chars. It returns the full parsed value with no cap. The engine now has a whole_body path on ClientRequest that gathers a 2xx body straight into one buffer. It also exposes declared_content_length, which accepts a plain decimal of at most 19 digits. I'll have send_json_via pass std::nullopt and whole_body=true to send_with_retry. send_with_retry probably needs that new parameter and has to set it on the request.

I'll also replace the hand-rolled parser with declared_content_length, so the engine and this file share one definition. I'll clamp the result to kWholeBodyLimit so a declared length of around 10^15 can't turn into a huge reservation. When the header is absent or malformed, the hint stays 0. The tests should pin down several cases. A 5 MB body must come back intact. An empty body and a chunked body must work. A body shorter than its declared length must fail. A huge declared length must fail without blowing up. When the declared length is shorter than what is sent, the body is cut at the declared length. A body exactly at the limit succeeds and one over it fails, on both the blocking engine and the transport thread.